Calling the public flush from one of the library's own worker threads, such as from a callback the library runs, can block the caller while it waits on work that needs that same thread. Such a call should return false promptly and never deadlock.

Today startLibraryThread blocks signals, starts a named thread and runs the body. Nothing marks that thread afterward, so no later code can ask whether the current thread belongs to the library. The new Quillstone::flush waits on delivery.flush(timeout), and the delivery work probably runs on one of these threads. If flush is called from such a thread, it waits on itself. The timeout may bound the wait, but it still stalls the library's own work for the whole period, and a report could wait for this very thread. I want flush to refuse up front.

A thread_local flag set first thing inside the thread's lambda is enough. It costs nothing, is per-thread, and covers every thread the function creates. The other option, keeping a registry of std::thread ids, would need locking and cleanup. The flag is set before pthread_setname_np and before the body runs, so any callback from the body sees it. onLibraryThread is noexcept and is declared in the header. A test should show that onLibraryThread is false on an ordinary thread and true inside a body run through startLibraryThread. It should also show that flush called from such a body returns false.